Under Wine, when a directory below the searched one is swapped for a reparse point to an outside directory holding files of the same names, deletion still goes through the link. It must never pass through such a link. Each file behind the link should fail, and the rest of the tree should still be deleted.

Today `open_below` decides whether it may descend by reading the handle's own attributes with `GetFileInformationByHandle`. It accepts the entry only if it is a directory and not a reparse point. Under Wine, opening the reparse point itself is not honoured for a host link. The handle then refers to the target, so its attributes show a plain directory and the check passes. That is why `DirectoryExchangedForAReparsePointIsNeverPassedThrough` is disabled. Only the entry's attributes read by its path still show the reparse point.

I keep the handle check first. Once the handle holds the entry in place, I also ask for the name's attributes with `GetFileAttributesA`, and I require both results to be a plain directory. If reading by name fails, the entry is refused. A failed check keeps the existing error path: ERROR_PATH_NOT_FOUND when the handle was read, the last error otherwise. Checking only by path would open a race, which the held handle avoids. The test is re-enabled without the DISABLED_ prefix and its comment is updated. It pins down three things: nothing is deleted through the link, each linked file fails, and the rest of the tree is removed.